Filling a large hole is slow, and two per-point costs grow with the hole rather than the patch. In every pass after the first, finding the search centre scans the whole initial front for the nearest point. Loading each target row also clears the full fixed-size row buffers, even when only a few blocks are ever compared. Both should become cheaper. The results must stay the same: the same centre, with ties going to the earliest point and the 30000 cut-off, and the same match decisions.

Today `SearchCentre` returns the point itself in the first pass. In later passes it walks all of `InitialFront` for every fill point and keeps the nearest by city-block distance, using a strict less-than against a starting value of 30000. That makes ties go to the earliest point and means nothing at 30000 or beyond is taken. The cost is front size times fill points per pass. I want the engine to build a spatial index of the initial front once, right after the first `BuildFront`, and answer queries from it. The plain scan stays as the reference version, so a test can compare the two. I am moving the scan out of this file into the reference namespace and dropping its engine declaration. The reference engine then calls `reference::SearchCentre`.

In `LoadTarget`, each row memsets all of `TargetRows::CodeBytes` and `TargetRows::ColourBytes`, although the comparisons only read whole 32-byte blocks covering `codeCount` or `colourCount`. I will clear only that count, rounded up to 32. A count of zero clears nothing. I still need to confirm that the rounded size never exceeds the row capacity, and that `g_target.codeCount` and `g_target.colourCount` are already set before this loop runs.

The tests should pin down several things for the indexed search. The first pass returns the point itself. Equal distances go to the earliest front point. A point at exactly 30000 is rejected and one at 29999 is accepted. An empty front returns the query point. Random fronts of many shapes, with queries far outside them, must match the reference scan exactly.